Columns of dates written as 03/05/2024, 05-Mar-24 or Mar 5, 2024 load as plain strings today, and so do ISO timestamps that carry a UTC offset such as +01:00. A single stray cell like "tbd" or "?" in an otherwise clean date column turns the whole column into text. Integers too large for a double to hold exactly are read as reals and lose digits. I want these date forms recognised per column, and offsets applied so times are in UTC. A few odd cells in a date column should be read as missing and reported in a warning. Over-large integers should keep their text.

Today the typer tries each kind in turn for a whole column: integers, then reals, then ISO dates, then ISO date-times, and otherwise strings. `ParseDate` only knows yyyy-mm-dd, and `ParseDateTime` rejects anything after the time except a Z. So an offset timestamp fails, and so does any other way of writing a date. A column of "99999999999999999999999" falls through to reals, which cannot hold it exactly. Because the rule is all or nothing, one non-date cell among hundreds of dates loses the whole column's type. The reference model in this test, `PlainType`, encodes that same cascade, and the random piecewise typing is checked against it.

I want a small, fixed set of date forms rather than a general date guesser: ISO, month/day/year with a four-digit year, day-Mon-year with a two- or four-digit year, and Mon day year with an optional comma. A column is read in one form only. Mixing ISO with 03/05/2024 stays strings, and so does 03/05/2024T10:00. Within one form, 03/05/24 is refused, because m/d/yy is too easily taken for d/m/yy. For two-digit years in the day-Mon-year form I pivot at 69: 00–68 become the 2000s and 69–99 the 1900s. The existing calendar check, with leap years and no day 30 in February, is shared by every form so that 02/30/2024 and 29-Feb-23 are rejected.

An offset is subtracted so the seconds are UTC. It must be ±hh:mm with two-digit hours below 24. I refuse +2:00, +24:00 and a Z followed by an offset. With that in place, -00:00 equals Z.

For stray cells I would rather pick the dominant form than try every form per cell. I count the present cells, not the missing ones, in each form. The largest count must exceed the rest, and the rest must be at most one or a tenth of the present cells, whichever is more. Those leftover cells become missing, and the count is reported with the row of the first one and the form. `Finish` therefore gains an optional out-parameter describing what was set aside. The readers probably turn that into a per-column warning; the delimited and JSON tests expect such a message. When the prevailing ISO cells carry times, the column becomes a datetime real, not a date. With three present cells and two strays, the column must stay strings.

For large integers, a column whose integer texts exceed what a double holds exactly becomes strings. Plus and minus 9007199254740992 stay reals. Texts with a decimal point or exponent, like "9007199254740993.0" and "1e300", are still reals, and so are leading zeros. So the old case of a 23-digit integer has to gain a ".5" to keep testing the real path.

In the tests I pin down the new type cases for each form and each rejection. I also pin a table of `FormOf` and `ParseDate` results, including the two-digit-year pivot and spacing or comma mistakes. The set-aside cases check the count, the first row, the form, and that set-aside rows hold INT_MIN. The reference model grows to mirror the set-aside rule: each date form tried whole first, then the prevailing form. The piecewise comparison then also checks that the set-aside counts agree.